Every control keeps its own copy of its name string, even when it is an element of a control array whose name the array already owns. Loading array elements should stop copying the name, so controls stay small and cheap to create, while Name() keeps returning the same text.

Today Control stores a std::string name_, and each constructor, down through ScrollBar, HScrollBar and VScrollBar, takes a std::string by value and moves it in. Array elements get a copy of the array's name, which costs an allocation per element for long names and adds to the per-control footprint. I'm introducing a name type that holds either an owned string or a pointer to the array's string, which outlives its elements. Control's constructor takes that type and Name() returns through it. Because it converts implicitly from std::string and from const char*, call sites passing literals keep compiling. The only edit to this header is to switch the three scroll bar constructor signatures. The matching .cpp switches the same three signatures and still moves the name into the base.

The same signature switch has to happen in every other control class: ListControl, ComboBox, ListBox, Timer, Label, TabStrip, and probably others I still need to check. I'm also moving name_ after index_ in Control, so the constructor's initializer list needs reordering to match the declaration order. Tests should pin down that Name() on an array element returns the array's name and reflects that same string object. They should also check that a control with its own name reports it correctly.